The log archiver's check against archiving a log onto itself resolves the archive and the log by name. The archive is then reopened separately for the append, so the name can reach a different file between the check and the write. The self-archive refusal should apply to the very file that gets written to.

Today the platform table has a fileIdentityAt entry that takes a folder and a name. On Windows it joins them into a path and calls fileIdentity. On Posix it follows the name with StatFollowed. RefuseSelfArchive uses this to compare the archive with the log, and then the archive is opened again for appending. That gives two lookups of the same name, so what was checked need not be what gets written. I'll replace the entry with fileIdentityOf, which takes an open handle. Once opened, the handle's identity can't change. The archiver can then open the archive once, compare that handle against the log handle, and append through the same handle.

On Windows, FileIdentityWin already opens a handle and calls GetFileInformationByHandle. I'll move that part into FileIdentityOfWin and have the path version open the file, call it, close the handle, and keep the last error across CloseHandle. FileIdentityAtWin and its declaration go away. The kWin32 table, the Posix side, and RefuseSelfArchive's callers all need updating. A test should pin down that a log hard-linked or named as its own archive is refused before any byte is written.